Each list window (centers, terms, branches, majors, grades, classes, school years) repeats the same code to open its definition window, and the copies have drifted: some check that the parent level is empty and some do not. The lists should guard and refresh the same way.

In the year list, openDefinition returns early when the list query or DMAnsMain->qrCenterList is inactive, when the centers have no current row, or when an edit is asked for on an empty list. Otherwise it creates a TFrmAnsYearDef under a QPointer, sets Tag to 1, and calls the base NInsertClick or NEditClick so the shared query goes into insert or edit state. It then runs the dialog and requeries so the grid shows that saving an active year cleared the flag on the school's other years. The other six lists copy this almost line for line. The grade and class lists also refuse an empty parent, but the year and major lists do not.

I will move this into TFrmList as a small RunDefinition template that takes an optional parent dataset. The template forwards to non-template helpers so the logic lives in one place. The parent check will be active, not empty and a current row of at least 0. For the year list this adds the empty-centers test, which is probably redundant with currentRow but is harmless. Tag will be set through setProperty, so I need to confirm that the definition forms expose Tag as a Qt property. I will guard exec with the QPointer in case the base handler closes the window. I will keep the requery comment and update the header example.

Tests should check three cases. Insert with no current center opens nothing. Edit on an empty year list opens nothing. After an active year is saved, the grid shows the other years as inactive.